The simulated volume used in our tests is kinder than real NTFS when it moves sparse or compressed files. Today a move of any file relocates exactly the clusters asked for. NTFS moves such files in 16-cluster compression units. A unit whose clusters the requested range only partly covers stays where it is, and the call still reports success. The simulation should behave the same way, and it should count the moves that left clusters behind. Without this, the engine's handling of such silent partial moves is never exercised.

Right now MoveFile checks the input and checks that the target is free. It then calls SetRuns once for the whole range, from startingVcn for count clusters to startingLcn, increments movesDone and returns success. The file's attributes play no part in this. Compressed and sparse files therefore move cluster by cluster, and the simulation never produces the case where FSCTL_MOVE_FILE answers success after moving less than it was asked to move.

I'll put the rule in a separate helper, MovedParts. It takes the file, the vcn and the count and returns the sub-ranges that really move. For a file without kAttributeCompressed or kAttributeSparse it returns the whole range unchanged. For the other files it steps through the 16-cluster units that the range touches, starting at the unit boundary at or below vcn. It skips any unit that holds an allocated (non-virtual) cluster outside the range on either side. Each kept unit contributes only the part of it that lies inside the range, and adjacent parts are merged. MoveFile then calls SetRuns once for each part, offsetting the target lcn by the part's distance from startingVcn, so moved clusters land where they would have landed in a full move. I keep success as the answer and add a partialMoves counter that increments when fewer clusters moved than were requested. I prefer this to refusing the move or shrinking it inside SetRuns, because NTFS itself does not refuse, and the engine can only notice by reading the retrieval pointers again.

The edge cases come from how units sit on disk. A unit can be whole but split across two runs. A compressed unit can occupy only six clusters, with the rest virtual. A cut through the virtual tail of such a unit counts as whole, since nothing allocated lies outside the range. The free check still applies to the full count before any move. movesDone still increments once per call.

The header needs the new counter and the helper declaration, and its comment should say that the simulated volume now behaves this way. The test should build one file with these unit shapes and move several ranges with compressed, sparse and no attributes. For every vcn it should confirm whether the cluster sits at the target or still at its old lcn, using a test helper that returns a cluster's lcn. It should also check partialMoves, movesDone and that the device stays consistent.